Windows-only dialog headers are scattered across the store and dialogs folders, and their names don't consistently say they are Win32-specific. The open-file dialog record is also filled in by hand, field by field, in more than one place. The dialog code should live under dialogs with _win names. Each open-file dialog should be built one shared way so that the copies can't drift apart.

In the entry-edit browse handler, on_browse_file fills an OPENFILENAMEA by hand. It zero-initialises the struct, sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, and sets the owner, filter, nFilterIndex of 1, the path buffer with nMaxFile as sizeof path, the title and OFN_HIDEREADONLY. The list-file chooser repeats the same block, differing only in filter, title and OFN_EXPLORER. I'll pull this into one shared helper, file_dialog_record, declared in a new dialogs/file_dialog_win.h. It takes owner, filter, buffer, title and flags, and returns the filled record, so each caller still calls GetOpenFileNameA (or its own show) itself. I'm keeping the show step with the callers, not inside the helper, because the list-file path goes through its own show function. The helper has to take the buffer as an array reference so it can still derive nMaxFile from the buffer size.

The header moves also touch this file. dialog_paint_win.h and help_pages_win.h leave store for dialogs, and entry_edit.h becomes entry_edit_win.h. Other files get the matching include updates.

A test should confirm two things. First, the browse handler still opens with the name and folder path pre-filled. Second, a picked file still splits into the name and folder fields through split_picked_path using nFileOffset.